When a worker is asked to stop, it ends the processes of connections and of Python pipeline jobs, but not the checks and builds of a plan's environment. Those can take minutes and go on after the worker has stopped. They should be ended like jobs are: kept alive when the connection that asked for them goes away, since plans from other connections may be waiting on the same environment, and ended when the worker stops. Separately, callers of the held-run helper should be able to give it a time limit, as plain runs already allow.

Today ServedChildren keeps one shared ConnectionChildren named jobs_, exposed through jobs(). Only Python pipeline jobs hold their processes there. Those processes are group leaders that outlive their connection and are ended by stop() through worker_stopping(). The plan-environment path calls ensure_plan_env, which passes nullptr as held to ensure(). So pip and interpreter checks run as plain children that a stopping worker never ends. The AssignPlan handler calls interpreter_for with nothing to hold them in.

Holding them in a connection's record would be wrong. Equal requirements share one "plan-" environment, so several connections' plans may wait on the same build, and killing it when the first connection closes would fail the others. Jobs already have the right lifetime, so the fix is to reuse that record rather than add a second one. Its name no longer fits, so I am renaming it to until_stop() (member until_stop_), updating its comment, and updating every caller. Those callers are the job handler, the tests in ServedChildren and JobTest, and the stop() body. ensure_plan_env gains a held parameter that defaults to nullptr, and the handler passes &state.children.until_stop() through interpreter_for. That function's signature still needs a look.

run_held currently always calls run with std::nullopt for the limit. Environment checks probably want a timeout even when held, so I am adding an optional limit that defaults to nullopt and passing it to run on both branches. Existing callers keep their behaviour. I am also changing kBuildWhat to "an environment build" so it reads as a noun phrase. A test should show that a stopping worker ends a plan environment's build. It should also show that closing the connection alone does not end it.